The planner's result is a bare int, with two named integer constants meaning "planned" and "refused". Nothing stops a caller from comparing that result with 0, with another integer code such as the command's exit status, or from storing it in any int. The type says nothing about what the value means. I want the planning result to be a distinct type with just those two outcomes, so that mixing it with exit codes or other integers fails to compile. Behaviour must not change: the same plans, the same refusals, the same warnings.

Today makePlan, planSectorRun and planFile all return int. kPlanned is 0 and kRefused is 1. makePlan selects the disk, sends Form::Sectors targets to planSectorRun and everything else to planFile, then runs sharesNoData and writesNoStructure. It clears plan->writes and returns kRefused if any of these fails. The caller in run() keeps the result in an int named planned and compares it with kPlanned before returning kRefusedStatus. The fuzz harness and a ResultCheck test compare the result with d88put::kPlanned. None of these sites uses the number itself, so nothing is lost by giving up the integer form.

The problem is that the two constants sit in the same integer space as kRefusedStatus and any other code. Returning kRefusedStatus from a planner, or testing `planned == 0`, compiles silently. A scoped enum, enum class PlanStatus { Planned, Refused }, makes the two outcomes the only values. It blocks implicit conversion to int, so those mistakes turn into compile errors. A plain unscoped enum or a typedef over int would keep the implicit conversions, which defeats the purpose. A bool would work mechanically, but "true" does not read as "planned" at the call sites. It would also make it harder to add a third outcome later. The layout checker in another file is moving its numeric checkTrack codes to LayoutCheck in the same way, so this keeps the two consistent.

Within this file I change the return types of planSectorRun, planFile and makePlan, and every return of kRefused or kPlanned. The local `status` in makePlan becomes a PlanStatus, and its comparison uses PlanStatus::Planned. locate, findEntry, sharesNoData and writesNoStructure return bool, and they stay as they are. Every refusal path still emits its warning first: kSectorNotFound, kTrackWithoutSectors, kFileDoesNotFit, and kNoSuchDisk for a failed selectDisk. Only the returned token changes. The rule that plan->writes is emptied on any refusal also stays.

The header drops the two constants in favour of the enum and keeps the comment on what the status means. In run(), `planned` becomes a PlanStatus. The order of checks stays the same: outOfMemory and the read error first, then the plan status. The fuzzer and the test compare against d88put::PlanStatus::Planned. Removing the constants outright, rather than keeping them as deprecated aliases, is what makes the compiler point at every remaining user. Any other caller I have not yet touched will fail to build instead of comparing silently, and I still need to look through the rest of the project for such uses.

One edge case is gtest's ASSERT_EQ with an enum class. It compiles fine, but a failure prints the raw bytes unless there is a printer. That only affects diagnostics, not correctness. The enumerator order also gives Planned the value 0 and Refused the value 1, matching the old constants. Nothing should rely on that, though, because the values cannot be converted implicitly any more.

For tests, the existing ResultCheck assertion still pins down a successful plan. It is also worth asserting that refusal cases return PlanStatus::Refused with an empty plan->writes. The cases are a sector number of 0 or below, a missing disk, and a file larger than its entry's capacity. That confirms the mapping of every former kRefused path stayed the same.